In the fault soak test script, the keyboard and mouse "report rate" steps are two near-identical lambdas. Each opens the System tab, picks a random rate, clicks the matching polling-rate option and checks that it was saved. The only real difference is where each device kind's profile stores the rate. Because the logic is duplicated, any fix to one step can easily miss the other. I want a single shared step, told only the saved location, so that both device kinds exercise the report rate the same way.

Right now BuildScript holds two inline lambdas that do the same four things. Each calls Select on "system_Op_tab", draws a rate with Pick(0, 3), calls Choose on "polling_rate_option_" plus that rate, and passes the shown flag to Saved along with a JsonPath. The keyboard path is {"Device", 0, "SystemStages", "PollingRate"}. The mouse path is {"Device", 0, "ReportStages", "StageActive"}. Nothing else differs. The helpers MoveBrightness and SwitchProfile are already shared members that the script calls from one-line lambdas, so report rate should follow the same pattern.

I'll add a member that takes the page and a const JsonPath& for the saved location and runs that same sequence. The rate range, the option names and the Saved call stay exactly as they are. Passing the path is better than passing a DeviceKind and branching inside the helper. With a path, the helper doesn't have to know each kind's profile layout, and the script entry keeps that knowledge visible right next to the step's name. Both call sites then become one-liners using brace-initialised paths. That relies on JsonPath being constructible from that initializer list, which the existing Saved calls already do.

Behaviour has to stay identical. The same tab, the same random range, the same option ids, and Saved gets the shown result and the rate in the same order. Any random-seed sequence also stays unchanged, because Pick is still called once per step at the same point. No other files should need changes. The soak test itself is the check: both device kinds should still record their report rate at the right path, and nothing new needs pinning down.